The chart test helpers only report fragments of a layout. One lists each point as "runner: x,y" and another gives the zoom and scroll state as a line of text. Labels, grid lines, segments and the chart mode never appear together. A test that wants to check what a layout produced has to assemble its own comparison piece by piece, and anything it leaves out goes unchecked. I want one readable text of everything a layout put into the chart, in a fixed order, that a test can compare whole against an expected text. Then a regression anywhere in the layout shows up as a plain text difference.

Today the chart fixture has two text helpers. PointTexts walks PointList from 1 to Count() and formats each point as "runner: x,y" with snprintf, to five significant digits. ViewText formats the ratio, position and occupied sizes into a fixed 128-byte buffer. Neither one covers ChartMode, the plot Width and Height, LabelList, GridList or the segments, although DescribeSegment and Describe already turn segments and lines into text. So a test sees only the parts someone thought to check.

I'll replace both helpers with a single DumpLayout that returns one string with one item per line. The first line holds the mode and the view. After it come labels (side, quoted text, position and colour as #RRGGBB-style hex), then grid lines with both endpoints and colour, then segments through DescribeSegment, then points through Describe. Each list keeps its own order. Reusing Describe for points means points are formatted the same way as segments rather than as the old "runner: x,y" text. Formatting goes through qxtest::Printf from the golden export header, so the fixed char buffers go away and a long label cannot overflow anything. The other fixtures are moving to the same golden-text style: the print-book draw test and the recording grid's Dump work this way too. One shared shape is better than a bigger set of special-purpose extractors.

A few details need care. I keep the "+ 0.0" on float coordinates so they are promoted to double before they reach %g. The colour is cast to unsigned for %X. Occupied sizes stay at four digits and coordinates at five, as the old helpers had them, so an expected text does not break on rounding noise. The point and segment loops are 1-based, like the existing accessors, while labels and grid lines are iterated directly.

Every caller of PointTexts and ViewText has to move to comparing DumpLayout output, and that still needs a look across the chart tests. The tests that result should pin the full dump for each chart mode. That covers the mode line, label colours and positions, grid extents, and the order of segments and points, so any change in layout or list order fails with a readable diff.